The case file and case register code each carry their own copies of the same line writer (comma-joined fields, optionally double-quoted, Windows-1252, CR LF) and of the same storability check. They should share one implementation, so their output cannot drift apart and later fixes land in one place.

Right now formatRow in the case files code, and formatPlain and formatQuoted in the register code, all build a line the same way. Each one loops over a fixed field count, puts a comma between fields, encodes each field with cp1252::encode (optionally wrapped in double quotes), and ends the line with "\r\n". Both modules also have their own firstUnstorableField loop that returns the index of the first field failing isStorableValue, or -1.

I'll move both into the line reader module, next to readRecords, because that module already owns parsing this format. I'm adding formatLine and firstUnstorable, which take a pointer plus a count. That way both row types can pass data() without a template. A bool picks quoting, which covers both register variants. The line reader then needs records.h for isStorableValue, and the callers no longer need cp1252.h. Tests should check byte-for-byte output for quoted and plain lines: the separators, the trailing CR LF, that the first field has no leading comma, that non-Latin-1 characters are encoded, and that the first bad index or -1 comes back correctly.